The benchmark driver lets a run skip the start scenario entirely: `--smoke` sets the start count to zero, and an explicit zero is accepted. A smoke pass is meant to exercise every scenario once, and a real run without start figures is incomplete. So `starts` should be at least one everywhere, as the other counts already are.

Right now the `--smoke` branch sets `options.runs`, `cycles`, `warmupStorms` and `storms` to 1 but sets `options.starts` to 0. Its own comment says it makes one short pass through every scenario. The later validation agrees with that exception: it rejects `starts < 0` while rejecting `< 1` for every other count. So a smoke run never exercises the start scenario, and a user can pass zero starts in a normal run and get results with that scenario missing. That contradicts the smoke comment, and a real benchmark without start figures is not a full run.

I'll fold `starts` into the chained assignment of 1 in `--smoke` and tighten the check to `starts < 1`, so zero now reaches `usage()` and the exit code 2. Options after `--smoke` still override it, and now an explicit zero is refused there too. I should check that the usage text and any scripts passing zero starts agree with the new minimum. Tests should pin two things: `--smoke` alone yields one start, and an explicit zero starts is rejected with exit code 2.